The benchmark can record each call's phases, but it cannot write the inferences out as a trace that a trace viewer can open. I want an option, `--trace FILE`, that writes the run's inferences as trace event JSON. It should be written atomically whether the run passes or fails. I also want `--trace-limit N` to cap how many timed and warm-up inferences the trace keeps. The cap defaults to a sensible number and is valid only with `--trace`. It keeps both file size and recording memory bounded on long runs.

Today the parsed arguments in Args carry `phases` and `json` but have no trace destination. The default trace count lives in the trace writer's header as a uint64 constant, and its comment speaks only of timed inferences. The limit now applies to both timed and warm-up inferences and becomes a command-line value. So I am moving kDefaultTraceLimit into the args header as a uint32, which matches the parsed type. Args gains an optional `trace` path and a `trace_limit` that defaults to it. Keeping the default here lets the parser, the help text and the recording sizing all share one definition without depending on the trace writer. The header comment on build_argument_table has to list `--trace FILE` and `--trace-limit N` (1 to 4294967295, only with `--trace`), alongside the other opt-in options.

Elsewhere the options are registered with `needs("--trace")` and the give-once policy. extract fills the fields, and the recording sizes itself from the arguments. When only `--trace` is given, it records min(timed, limit) timed inferences and up to the limit of warm-up ones. `--phases` still records every timed inference. Because Args has a defaulted `operator==`, the new fields take part in equality, so existing expected-Args test values probably still compare equal through the defaults. Tests should pin down a few things. `--trace-limit` without `--trace` must be rejected, and so must 0 and values above the uint32 maximum. Giving `--trace` twice must fail. When `--trace-limit` is absent, the default must be 10'000.